A plain `last` in a loop body is costly today. Even when the body is the loop's own statement list, leaving the loop means unwinding with a thrown resume to the loop's frame, and `last` is common inside hot loops. I want a bare `last` written directly in a loop's body or continue list to leave the loop without that unwind. Everything a script can see must stay the same: the values the loop delivers, labelled `last`, a `last` inside nested blocks or inner loops, and `last` in the continue part.

Right now a loop's activation in cmd_exec runs its body and its continue list through run_part. run_part calls cmd_exec again for that list. When that inner activation reaches a statement whose expression is `last`, it evaluates it. That probably lands in loop_exit, which finds the target frame, moves any recorded last values into place when code is OP_LAST, and calls frame_resume. The unwind is thrown back up to the loop's activation, which picks it up and carries on. For the simplest case, a bare `last` sitting directly in the list the loop just called, all of that is needless: the loop is exactly one call up.

My plan is a handshake between the two activations. Just before calling the list, run_part records r.frame in a file-level part_frame. Each cmd_exec takes that note into a local loop_frame at entry and resets part_frame to -1, so only the directly called activation sees it. If that activation meets a statement whose expression is OP_LAST with count zero, and its loop_frame is valid and still equals loop_top, it does the following. It runs keep_last_values for that frame, sets quick_last to the frame, and returns r.sp. Back in run_part, a matching quick_last is cleared and on_resume(r, OP_LAST) is called. This is the same handler the thrown path reaches, so the exit logic stays in one place. run_part then reports true, and the callers jump to next_statement. run_part needs a forward declaration of on_resume for this, and it now returns bool.

I could teach evaluate or loop_exit to detect the direct case instead. But they have no idea whether the current activation is the loop's immediate callee. Only the entry of cmd_exec can know that cheaply, so the check belongs there. Duplicating the resume work in run_part is not an option either. Calling on_resume keeps a single path for popping and cleanup. I still need to confirm that on_resume does everything the catch site does for OP_LAST, including popping the loop frame and restoring scopes.

The value copying in loop_exit moves into a static keep_last_values(frame), so both exits deliver the same list. It returns early when last_value is set, when last_count is zero, or when the destination already equals last_base. It is declared near the top of the file, before the anonymous namespace, next to part_frame and quick_last. The record_last and free_temps calls stay before the check, so the recorded list matches what the slow path would see.

Several edge cases need care. With a label, count is nonzero, so the slow path is kept. In an if-block or a bare block inside the body, the inner cmd_exec entered with part_frame already reset to -1, so it throws as before. Inside an inner loop, loop_top no longer equals the outer frame, so that fast path cannot misfire. A `last` in the continue list goes through run_part just like the body, so it is covered at all four call sites. That includes the label-search path where goto_label is being resolved. A stale note cannot leak, because every activation consumes part_frame at entry. quick_last is compared against r.frame before it is acted on.

Tests should check the values a while or for loop delivers when it ends with a bare `last`, against the current behaviour. That includes the cases where nothing was recorded and where the list needs moving. I would also run `last` inside an if within the body, a labelled `last` to an outer loop, nested loops where the inner body does `last`, `last` in a continue block, and a loop entered via goto to a label inside it. Each should still exit the right loop with the right value.